The codec types (Payload, Ft8Codec, Ft4Codec, ToneFrame, the frame constants and tone_code) now sit in kavro's codec namespace and are no longer reachable at the top level. The FT8 soft-decoding test, the demodulator and search tests, the test helpers and the benchmarks no longer build. They should compile again and keep checking the same behaviour.

In this soft-decoding test, the payload is declared as a bare Payload and the decoder is called as Ft8Codec::decode_soft. Those names used to resolve through the enclosing kavro namespace, but with the codec types now under kavro::codec they no longer resolve. I could add a using-declaration or a namespace alias at the top of each test file, but that would hide where the types live and undo the point of the move. So I will spell out codec:: at each use. The calls to codec::put_crc14 and codec::crc14 in this file already use that prefix, so this matches the existing style.

The shared helper random_ft8_payload must also return codec::Payload, or every caller would break. The same renaming is needed in the demodulator test, the search test and the benchmarks, which there use kavro::codec:: in full. The test logic itself stays as it is. The test still has to assert that every decoded word equals the payload that was sent, and that most words decode. Only the names change.